Two console problems need fixing. First, a side's search limits can hang on the other side's settings. When a game file gives White a depth limit but no move time, White's console search gets no time limit at all and may never end by itself. Each side should draw its limits only from its own settings, and every console search should still end. Second, starting a new game whose start position needs bondsmen leaders while that rule is off leaves a game that refuses every move. Such a start should be refused, and the game left unchanged.

Today `setConsoleGoLimits` has a gap. When a side has a depth limit, it takes the minimum of its move time and `DepthLimitedMoveTimeMs`. When the side has no time of its own, that minimum is 0. A move time of 0 means no limit, and the existing test encodes this with the case White, depth 4, no time, expecting a move time of 0. The game file reader tries to prevent this by keeping the time held before, depending on the other side's depths. That is why White once got 3 s with Black unlimited and nothing at all with a Black depth limit.

I would rather have one rule in the search start than scattered guards in the reader. A side with no time and a depth limit gets the depth limit's cap. A side with neither gets the start time. The whole milliseconds are then clamped to at least 1, so 0 can never come out. The reader then just keeps 0 as the file gives it, and the game files tests change to match. I also need to update the cases in the console test. White with depth 4 and no time now expects 60000 ms. The same holds when Black has depth 9. Black with depth 9 and no time of its own or White's expects 60000 too. An explicit "7" with depth 4 gives 7000, because the cap only lowers a time and never raises one. The existing start-time cases stay at 3000.

For the start position, `newGameCommand` currently sets the game type and start FEN blindly. I want it to check the start first and refuse when the rule is off. The check has to agree exactly with what the position reader accepts, otherwise the console and the reader disagree. So the test loops over every game type with `rules.bondsmenLeaders` set to 0. For each one it compares `needsBondsmenLeaders` on the FEN with whether `setFen` fails. It does the same for a game record with a move appended, since the check must also read records. It pins type 4 as one that needs the rule.

Edge cases worth pinning: a Zarn form leading alone does not need the rule, while a Bondsman as a side's only leader does, for either colour. Small hand-written FENs cover these cases. The test file also needs the FEN header for `setFen`.